Price rows cached by product can outlive the data they came from. Today they are dropped only when QueryPris's content version moves or PriceCacheKey changes. So a write to table Pris made elsewhere, or a rollback, can leave stale prices in place. The cache should hold prices only while table Pris is truly as it was when they were read.

The write stamps built in this file take the connection's session, handle, file, total changes and data version. The table stamp also takes the row counts, unreported writes and schema version. None of this notices a rollback. When written rows are put back, sqlite3_total_changes64 does not go down, so a stamp taken after the rollback can match one taken before, even though the rows differ. I want to key the price cache on TablesWriteStamp for Pris, and for that the stamp has to move on a rollback. I add a Reverts field taken from Conn.reverts() to both stamps. In CurrentWriteStamp I pass -1 for Unreported and Schema so that Reverts lands in its own slot.

A rollback is not tracked per table, so any rollback on the connection clears the price cache. That costs some rereads, but the cache stays correct, and the header comment should say so. A test should write rows to Pris, roll back, and check that the stamp differs. It should also check that CurrentWriteStamp changes after a rollback of another table. The reverts counter on Connection probably still needs to be implemented or checked.